The relay tests open raw loopback sockets and read them until the proxy ends the connection, and they do this by hand in more than one place. The test for a port with no protocol builds its own socket and runs its own recv loop. The held-up-relay test repeats the same connect code and keeps a private lambda for reading to the end. These copies have already drifted apart in small ways. Each test should connect and read to the end the same way, and should report whether the end was a clean close or a failure with its errno. That would make the tests easier to read and to extend.

Right now PortWithoutProtocolGetsNoPairAndTheRequestIsReset makes a socket itself, fills in a sockaddr_in for 127.0.0.1 and the port, and asserts that connect returns 0. It then polls recv one byte at a time with MSG_DONTWAIT inside WaitUntil for 5000 ms. An outcome of 0 means EOF, -errno means a real error, and 1 means neither arrived in time. It expects -ECONNRESET. APeerThatLeavesWhileTheRelayIsHeldUpEndsTheConnection repeats the socket and sockaddr setup inside its open lambda. It also has a readToTheEnd lambda that drains into a QByteArray with a 64 KiB buffer and closes the fd. That lambda only returns whether the outcome was 0, so a reset and a timeout look the same at the assertion.

The two read loops differ in more than buffer size. The lambda keeps calling recv in a loop and appends what it reads, while the single-byte loop makes one recv per poll. The lambda also uses WaitUntil's default timeout, while the other passes 5000. I want a single pair of file-level helpers, next to Unacknowledged and the other free functions. RawConnect(port) returns a connected blocking fd, or -1. ReadToTheEnd(fd, got, timeoutMs) returns the same 0 / -errno / 1 outcome and closes the fd. Returning the integer instead of a bool lets the reset test assert -ECONNRESET directly. The relay test can use EXPECT_EQ(..., 0), so a failure prints which ending actually happened. The buffer pointer is optional so the reset test doesn't have to allocate anything. Making the timeout a parameter keeps the 5000 ms the reset test uses. The default is 30000, but I'm not sure that matches what the lambda effectively got from WaitUntil's default. That is worth a quick check.

A few edge cases need care. In the drain loop I guard the errno branch with r < 0 so a positive read never consults a stale errno. I only append when got is non-null, and still loop past data when it is null, which simply discards bytes. RawConnect has to close the fd when connect fails, and must not call connect on a failed socket(). In the reset test that turns an ASSERT_EQ on connect into an ASSERT_GE on the fd. The failure message is less specific, but that is acceptable. In the open lambda, fd < 0 short-circuits before the WaitUntil on ConnectionAttemptSuccessful. As before, the lambda returns false on failure, but it no longer leaks the socket when connect fails.

ReadToTheEnd closing the fd is still right for the relay test, because each call site was the last use of fd in its block. The old lambda captured fd by reference. Passing it explicitly works the same way, since open reassigns the outer fd. The one-byte reads become 64 KiB reads in the reset test. That changes nothing, because a reset connection sends no data.

Nothing outside this file needs to change. The helpers need sys/socket.h, netinet/in.h, unistd.h and errno, which the tests already use, so the includes are probably in place already.

For verification, the existing tests are the check. The reset test must still see -ECONNRESET within 5 s with zero socket pairs and a zero pair count. The three relay-test read sites must see an orderly close (0), and at two of them the received bytes must still be a prefix of the data sent. Where the size is compared, it must match ClientBytesReceived. If one of those now fails with -ECONNRESET or 1 instead of a bare false, that is the better diagnosis I'm after.